Automatic relayout gets some lines wrong, in both directions. On Pattachote it rewrites plain English names (`Mro, Mru`, `Karen, S'gaw`) and Thai text holding Thai-digit numbers such as ๒๘๑๑๖๐, because these read as plausible text through the other layout. Signs are also handled inconsistently. A bracket or quotation mark the typist switched layouts to type correctly gets turned into a letter, while an unpaired `)` or `"` that really stands for X or W does not turn reliably. Correct text must be left alone, and genuinely mistyped signs must still be fixed.

In `JudgeRun`, every reading to English that keeps the run's edge signs (candidate `i > 0`) pays `kKeptSignsMargin`. It also pays `kKeptLetterMargin` for each kept sign whose US key is a letter or `"`. The idea is that the Thai layout's keys produced those signs too, so keeping them means the layout changed mid-run. That assumption holds only when the typist really typed the signs on Thai keys. Someone who switched layouts just for the brackets, as in `(ไนพสก)`, has the signs right. The margin then pushes the run toward turning `(` and `)` into letters anyway.

So I need evidence from the line itself. After the first pass over runs in `PutBackLine`, I look at the runs read to English with positive gain. For each character between `r.first` and `r.last`, I check whether it is a Thai unit whose US key is an ASCII sign rather than a letter. Examples are ใ for `.`, ม for `,`, and ๖ for `(`. If any such character appears, the whole line was typed with signs on Thai keys, and I judge its English runs again with a `signsKeyed` flag. I leave out `'`, probably because its key stands for a Thai letter that English words such as contractions also carry, so it proves nothing about the signs. A second pass is simpler than threading line-wide state into the first judgement, because the evidence only exists after the runs are read. Only `kToEnglish` runs need rejudging, because the margin applies only in that direction.

When `signsKeyed` is false, the base margin drops to zero. The per-sign letter margin still applies when the sign is a bracket or quotation mark without a partner in the line. An odd number of `"` or unequal counts of `(` and `)` means the sign probably stands for W or X, as in `ฎฮฎ)` for EVEX. Paired brackets around a switched word stay put.

Thai digits are a separate problem. The no-evidence check currently sets `letter = direction == kToEnglish`, so every run read to English counts as evidence. On Pattachote the keys give Thai digits for ASCII digits, and a number like ๒๕๖๐ is a number either way. I will count evidence only from ASCII letters or from Thai units that are not Thai digits (0x0E50 to 0x0E59). This also changes the to-English case: a run becomes evidence because of its Thai letters, not because of its direction.

For names like `Mro, Mru`, Pattachote simply maps more English words to plausible Thai than Kedmanee does. A heavier line cost is the simplest lever. `ChooseWrongRuns` gets the layout and uses 8.0 instead of `kWrongLine`'s 6.0 for Pattachote, both at the first run and on the switch into the wrong state. Its one caller in `PutBackLine` has to pass the layout. Other callers, if any exist, still need a look.

Tests should pin down several cases. On Pattachote, `Mro, Mru`, `Karen, S'gaw`, and the Thai lines with ๒๘๑๑๖๐ and ๒,๐๐๐ should all stay unchanged. On Kedmanee, the unpaired `)` in the EVEX line should turn to X. In the line ending in ใ, `.` should become `"` and `"` should become W, giving `page "Notes for Windows users" for details.`. Existing cases with brackets around switched words must keep passing.